Saving through our safe-save path breaks symbolic links and loses file permissions. When a level file or Game.cnf is a link into another folder, a save puts a plain file where the link was and leaves the real file stale. Every save also resets the file's mode to the default for new files, so a config kept readable by its owner only becomes readable by others. Saves should go through links to the file they end at, keep that file's mode, owner and group, and leave the links as they were. Backups of a linked file should hold the old content, not a link.

Today VoNewFile::Write draws a temporary name beside m_path with O_EXCL, creates it with mode 0666, writes, fsyncs and closes it. Commit renames that file over m_path. When m_path is a symbolic link, the rename replaces the link itself with a regular file, and the file the link pointed at is never updated. The temporary file also gets whatever the umask leaves of 0666, so the old file's mode, owner and group are lost on every save. VoBackupFile has related problems. It hard-links `path`, and link() on a symlink probably links the symlink itself, so the backup would track later saves. Its early-out check stats `backup` through links, so a backup that is a link to the file looks like "already a second name" and is left alone.

My fix is to resolve the name first. FollowLinks reads the chain with readlink, growing the buffer until the text fits. A relative link is taken from the folder of the link that holds it, and the chain stops at the first name that is not a link. That end name need not exist, so a dangling link gets its file created where it points. I use readlink and not realpath because realpath fails for a target that does not exist yet, and it would also rewrite the folder part, which I don't need. A loop or an overlong chain returns ELOOP once the hop count passes MostLinks. The temporary file then goes beside the target, so the rename stays within one folder, and Commit renames over m_target, kept as a new member.

Before writing, OldFileAt stats the target. If nothing is there, the save makes a new file with the default mode. If the target is a folder, device or pipe, the save is refused, because only a regular file is replaced. Otherwise the old status is passed on. TakeOwnerAndMode fstats the fresh descriptor and tries fchown only when the owner or group differs. On EPERM it still tries to set just the group, since we may belong to it, and it tolerates EPERM there too. It sets the mode after the owner because a change of owner clears the set-id bits, and it skips fchmod when nothing would change. Both calls go through the VoFileCalls table, so the fault-injection helper needs Chmod and Chown entries, and its state array grows from 7 to 9.

I pull the create-write-sync-close sequence out into WriteTemporary and the rename plus folder sync into PutInPlace. VoBackupFile needs both. Its copy fallback used to call VoReplaceFile(backup, …), which would now write through a backup name that is a link. That is exactly what must not happen, so the fallback writes its own temporary file beside `backup` and renames it over. It also gives the copy the file's mode, as a hard link would have.

In VoBackupFile I resolve `path` with FollowLinks, then stat the file and lstat the backup. The same-inode early-out now fires only when the backup is truly a hard link to the file. A backup that is a symlink gets replaced instead. The link step uses the resolved file, so the backup is a real second name of the data.

The tests should pin down a few things. A level file that is a relative link into another folder still reads as the same link after a save, the pointed-to file holds the new level, and the backup beside the link is a regular file with the old bytes. A Game.cnf linked to a 0600 file keeps 0600 after a save, with no stray temporary names left. Worth adding as well: a looping chain fails with ELOOP, a link to a folder is refused, and an injected chmod or chown failure removes the temporary file. The header comments on VoNewFile and VoBackupFile also need rewording to match the new behaviour.